The expression language accepts "value" everywhere, but it only has meaning in a watchpoint's condition, where it is the byte the watched access read or wrote. In breakpoint conditions or constant expressions it quietly evaluates to something meaningless. Outside watchpoint conditions it should be an ordinary name, so a misplaced "value" is reported as an unknown symbol.

Today ExprParser resolves identifiers by upper-casing them and checking MACHINE_NAMES, and "VALUE" maps unconditionally to ExprOp::Value. That means any compile, such as a breakpoint condition or EvaluateConstant, accepts it. I'd rather not strip it from the table and special-case it at the watchpoint call site, because the parser already owns the name lookup. So I'm giving Expression::Compile a trailing bool a_value that defaults to false, passing it into ExprParser, and letting VALUE match only when it is set. Otherwise the lookup falls through, so "value" acts like any other name and can be found as a map symbol or rejected as unknown. EvaluateConstant passes false explicitly.

The watchpoint-condition compile site probably needs to pass true, which I still have to check. The header comment needs updating too. In the tests, the evaluation helper should compile with true, since it supplies a value. A refusal case should pin the exact message: "A == 1 && value == 0" gives "unknown symbol 'value' at 10".